Two test files each keep their own copy of the "poll until a condition holds or time runs out" helper. One polls every 10 ms with a 10-second default limit. The other polls every 20 ms and has no default. The duplication lets the copies drift apart. All tests should share one polling wait with a single behaviour.

This test helper file defines `eventually` locally. It checks the predicate, returns false once the deadline passes, and sleeps 10 ms between checks, with a 10-second default limit. A shared header in `vesk::testing` already has a near-identical `wait_for` that sleeps 20 ms and needs an explicit limit. Dropping the local copy and calling `wait_for` from here would lose the default limit. So I turn the shared one into `eventually`, keeping the 10 ms interval and the default, and move it to a header named `eventually.hpp`. This file includes that header and drops its own definition.

Calls here are unqualified, so I still need to check they resolve to `vesk::testing::eventually`, probably through a using-directive or enclosing namespace. The worker-fault tests that called `vesk::testing::wait_for` switch to `eventually`. They pass explicit 10 s and 20 s limits, so only their polling interval shrinks to 10 ms. Any other `wait_for` callers or includes of `wait_for.hpp` still need a search.